Result diagrams are fitted only once, to a fixed size, and then keep that factor. After a resize they no longer fit the window, and small values, like a moment below 40 or tiny displacements, stay unreadable. Each graph kind should size its largest ordinate as a fixed share of the drawing height. The user's magnification should carry across changes of graph.

Today DrawEnvelope, and probably the other diagram paths, fits the factor only while CGraphScale::autoScale is set. It makes the largest value 100 logical units, but only when that value is above 40, then clears autoScale and keeps the factor. The factor therefore ignores later resizes, and small values keep factor one. The old envelope test checked for 100 units, within 1, and for autoScale being false. I am replacing that with one rule, DiagramFactor(largest), called from every graph. It scales the largest ordinate to kOrdinateShare of the drawing's height, times any magnification the user applied. I prefer one shared helper to patching each per-graph autoScale branch, because it removes the threshold and the one-shot state together.

In this envelope test I expect the largest point to sit at kOrdinateShare * 600 * kPixel from the deck axis, within 1, and I drop the autoScale check. The labels must still print the unmagnified extremes.